When a date is given as the feast of All Souls ("in festo omnium animarum") in a year when 2 November falls on a Sunday, the answer carries no warning. In such years the commemoration was kept on the Monday, 3 November, so readers may date the document wrongly. The answer should warn of this and give the Monday's date.

The warnings code already catches a vigil that falls on a Sunday. When the day answered is the vigil and `WeekdayOf` reports 0, it warns that the vigil was kept on the Saturday before. Nothing like that exists for All Souls. I will add a similar check: the relation is `FeastRelation::On`, the feast is the fixed one on {11, 2} whose latin is "omnium animarum", a year is known, and the weekday is 0. The text will end with the 3 November date, produced by `AppendModernDate`. Matching the latin name as well as the date keeps any other fixed feast on 2 November from triggering the warning. Requiring a known year is necessary, because without one there is no weekday.

In the existing vigil test's year loop, the test should check that the warning appears exactly when `JulianDayNumber(year, 11, 2, false) % 7 == 6`, that is, on a Sunday. It should also check that the warning is absent in every other year.